Several test files each carry their own copy of the same small helpers: reading a whole file into bytes or text, asking ffmpeg to copy an elementary stream out of a container, and checking what kind of thing a path names. The copies differ only in details, such as vector<char> versus vector<uint8_t>, or whether the source needs to be forced to MPEG program stream input. The duplicated stream-comparison logic in the svremux program-stream test should go through the shared test support instead, so that every test compares remuxed streams the same way and a fix only has to be made once.

In this test file, ReadAll sits at namespace scope and reads a path into a std::vector<uint8_t>. SvremuxPsTest has its own Extract member. Extract runs ffmpeg with "-c copy", writes into the temporary directory, maps "0:v:0" for h264 and "0:a:0" otherwise, and returns the bytes. The round-trip test extracts video and audio from both the output and the clip, checks that they are non-empty, and compares them. The AAC configuration test uses Extract for the ADTS header bytes, and it uses ReadAll to scan the output for the stream map.

The transport-stream svremux test has a near-identical Extract that returns vector<char>. The SMIL test has AdtsFrames, which inserts "-f mpeg" for .svm inputs. The titledump test has a ReadText. None of this is specific to the file it lives in. The root problem is copy-paste drift, and the svm special case already shows the copies diverging.

I'll rely on the shared tests/support/MediaFileTestSupport.h. The sibling files use ReadWholeFile, AdtsOf, PathKind and ExpectStreamsOf from it. Here, ExpectStreamsOf(c.clip, out, c.audio, dir.File("copied")) replaces the six lines of extract-and-compare. It should assert the same things the local code did: non-empty video and audio, each equal to the clip's. That needs a look when I write or confirm it. I could instead keep a per-file wrapper that calls a shared ffmpeg runner, but the whole comparison is identical in both svremux tests. Folding it into one assertion helper keeps the two tests consistent, and I lose no diagnostic value as long as the helper reports ffmpeg's output on failure.

For the AAC config test I need raw ADTS bytes. CopiedStream returns a std::string, so I build a vector<uint8_t> from it. Indexing the bytes stays correct that way, and I avoid signed char arithmetic on the shifts like (adts[0] << 8) and the 0x03 masks. ReadAll(out) becomes SvTestSupport::ReadFileBytes(out), which already yields uint8_t bytes, so StreamMapAudioConfig's argument type is unchanged. I add the include and the using for CopiedStream, and delete the local ReadAll and Extract. I should check whether <fstream> and <iterator> are still needed here once those are gone.

There are edge cases in the shared helper. The old Extract wrote to name + "." + format, so the output and clip copies never collided. The shared helper is handed a single path, dir.File("copied"), and has to overwrite it between runs. ffmpeg's -y covers that, but the helper must read the first file's bytes before the second run replaces them. The format argument also decides the map: "h264" is video, and "adts" and "eac3" are audio. The helper must keep that rule. Some inputs are program streams ffmpeg might not probe as such, which is why the SMIL code forced "-f mpeg" for .svm. The .mpg output here probably probes fine, but the shared helper should handle the forced demuxer so the SMIL caller still works.

Elsewhere, the transport-stream svremux test drops its Extract and Kind in favor of ExpectStreamsOf and PathKind. The SMIL test uses AdtsOf and ReadWholeFile. The titledump test uses ReadWholeFile.

The tests themselves pin down the same behavior as before. Both PS and TS remuxes must carry the clip's h264 and audio byte-for-byte. The PS stream map must hold AudioSpecificConfig 0x1190 for the fixture's AAC LC, 48 kHz stereo. The pack header, system header and end code checks stay as they are.